Many test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a file. The copies differ in small ways. I want one shared way for tests to read and write file text, so the suites stay consistent and the duplication goes away.

In this test fixture, Page opens the file under m_dest in binary mode, pours its rdbuf into a stringstream and returns the text. That is the only reason the file includes sstream. Other suites do the same job in their own ways: with istreambuf_iterator, with ostringstream, and in one case as a lambda that opens the file without binary mode. Several also have a WriteFile that creates parent folders first. I am moving all of these into one shared header, FileText.h, with a ReadFile that takes an fs::path and a matching WriteFile. Page then becomes a one-line call to ReadFile, and sstream can go. I am keeping Page itself because callers pass a name relative to the destination folder.

The shared reader has to stay byte-exact, so it needs binary mode. The file-saver test checks content with an embedded NUL, and that test should still pass. I still need to look at every other suite that defines its own ReadFile, WriteFile, Read or ReadWhole, so that no local definition remains to clash with the shared one or leave a call ambiguous. The parameter-store fixture keeps its own name-taking wrappers, so it has to call the shared functions with the :: qualifier. Some files still use fstream or sstream directly, so I will check their includes one by one before removing any.